When the sign command uses an outside program and the signature it returns does not verify, the error only says it fails against "the public key given". It should identify which key was checked, so someone holding several keys can tell at once which one is mismatched.

Today, when the external signer (for example an openssl pkeyutl run with the wrong private key, here the "tool" key) returns a well-formed signature that fails verification, the error text reads "does not verify with the public key given". That phrase is vague. With a wrong key configured, the useful fact is which public key the signature was tested against. I want the message to read "does not verify with the public key of" followed by something that identifies the key, probably its path or name. I still need to check what the code has at hand to print there. I keep the shorter "does not verify" wording as a shared prefix, so the r = s = 0 case from head -c 40 /dev/zero still matches. The malformed-output rows ("neither a DER DSA signature...") go down a different path and keep their text.

The table-driven test SignCommand, SignsThroughAnOutsideProgramAndRefusesWhatDoesNotVerify matches on substrings. So for the wrong-key row I update the expected fragment to the new "of" wording, and I leave out the key identifier itself so the test doesn't depend on a path. The DER and raw-r||s rows still expect success and stay as they are. Other tests or docs may quote the old "given" text and are worth a search.